The --help text only describes the keyboard. It says nothing about game pads, even though pads can now move, steer, choose, go back, pause and show the layout, and can take over a computer side. It also doesn't mention that Escape now asks for confirmation in matches played to a score limit. The help output should cover both so players know about them.

PrintHelp currently writes a keys paragraph that lists the menu keys, W/S and cursor up/down for steering, P, F1, F5, Escape and F10. Nothing in it mentions pads. Pad support is arriving elsewhere: each pad slot gets bindings for direction, Accept, Quit, Pause and Help, and the in-game help screen shows A, B, Start and Back when a pad is connected. Escape also now asks before ending a match that has a score limit. The terminal help should tell the same story, so I'll qualify the Escape wording with a parenthetical and add a short "Pads:" paragraph. It will name the D-pad or left stick, A, B, Start and Back, and say that pressing A or Start on a free pad takes over a computer side.

I'm keeping this as plain string-literal text and wrapping the lines at about the same width as the existing ones. I'm not generating the pad text from the bindings, because the rest of the help is hand-written too. The button names should match the ones the help screen draws. A test that checks the --help output, if there is one, probably needs updating to include the new sentences.